The arena that carves small blocks out of 64 KiB chunks still has two costs on its fast path. Every carve does an atomic increment on the chunk's live count, even though only one thread ever carves from a chunk. Every chunk whose blocks are all freed goes straight back to the system allocator, so the next chunk is often fresh, unmapped memory that faults in page by page. I want carving to touch no shared counter, and emptied chunks reused while their memory is still warm. The chunk accounting and the sanitizer poisoning must stay correct, including when blocks are freed on another thread.

Today a chunk's `live` starts at 1, and that 1 stands for the carving thread's hold on the chunk. `arena_carve` adds 1 with a relaxed `fetch_add` for every block it hands out. `arena_release` subtracts 1 per freed block, and the carving thread's own release, from `arena_carve` or `~SysmemCarving`, drops the hold. Whoever brings the count to 1→0 unpoisons the chunk, `free`s it and decrements `s_arena_chunks`. Each new chunk comes from `posix_memalign`, and its carvable area is poisoned.

The per-carve atomic is needed only because frees can arrive from other threads at any moment. I'll replace it with a bias. `live` starts at a large constant, 2^40, and frees still `fetch_sub` it. The carving thread keeps a plain `carved` count next to `used`. When it lets go, it adds `carved - bias` in one `fetch_add`, which leaves exactly the number of live blocks. A chunk is 64 KiB and every block has at least a header, so the number of frees can never come near the bias. Before retirement the count cannot reach zero, and no early free can trigger a give-back. One case needs care: all blocks may be freed before the thread lets go. Then the retire itself lands on zero, so `arena_retire` tests `old + add == 0` and gives the chunk back there. A free after retirement uses the old 1→0 test. Both paths use acq_rel, so the other threads' writes are ordered before any reuse.

For warmth I'll keep a small pool of spare chunks, eight of them, behind a mutex. Giving back pushes onto the pool while there is room and otherwise unpoisons and frees the chunk as before. Taking pops a spare first and falls back to `posix_memalign` plus poisoning. Either way it re-initialises the header with placement new and resets `live`, `used` and `carved`. The mutex is taken only twice per chunk, once to take it and once to give it back, not once per block, so it is cheap next to the page faults it saves. A lock-free stack is possible, but it would bring ABA concerns for no measurable gain. The pool is never drained, so up to eight chunks stay held for the life of the process. I accept that.

`s_arena_chunks` now means chunks in use: it drops on give-back whether the chunk is pooled or freed, and rises on take. Tests that watch it return to a baseline should keep working. I still need to check the wording of anything that describes it as chunks "not yet given back to the system".

With the sanitizer on, a pooled chunk is not re-poisoned on reuse. That relies on each freed carved block having been poisoned by the free path, and on the never-carved tail still being poisoned from the chunk's first take. I need to confirm that the free path poisons the block's bytes. If it does, reuse keeps use-after-free reports working the same as a fresh chunk would. The header area before `kArenaStart` was never poisoned, so placement new over it is fine.

Tests should cover several things. Blocks spread over several chunks never overlap, including chunks taken from the pool. The chunk count returns to its baseline when the last block is freed on another thread. One live block keeps its chunk. A chunk whose blocks were all freed before its thread let go is given back at the let-go, through `~SysmemCarving` or a chunk switch. The existing test's comment should say "given back" rather than "goes back to the system".